Switching to cloud storage turns an identical deck into a needless duplicate when the cloud copy of a same-named deck has been evicted from the device. Equal date and size already trigger a byte comparison, but the cloud copy is not present yet, so the comparison fails and the local deck is kept beside it as "Name 2". The move should give that cloud copy a limited amount of time to download. If it arrives and matches, only the local copy should go. If it never arrives, both decks should still be kept.

Today, when a local deck has the same modification date and file size as its namesake in the cloud, `switchToCloudStorage` checks `PromisedItems::isDownloaded`. If the cloud copy is not on the device, it calls `startDownloadingUbiquitousItemAtURL` and goes straight on to `_localFileAtURLHasSameBytesAsCloudFileAtURL`. That comparison answers no when either side cannot be read. An evicted cloud copy therefore always counts as different. The existing test for this case pins exactly that outcome: the local "Away" ends up as "Away 2" in the cloud even though the bytes are the same.

The cause is that the download is started but never waited for. I want a small helper, `downloadWaitingBounded`, that behaves as follows:
- If the item is already downloaded, it returns true at once.
- If starting the download fails, it returns false.
- Otherwise it polls `isDownloaded` until a deadline taken from `Clock::current()`, sleeping with `Thread::sleepForTimeInterval` between looks.
- If `isDownloading` goes false without the item arriving, the download has failed and it returns false early instead of sitting out the rest of the limit.

The comparison then runs only when the helper reports true. Any false keeps both decks, which preserves the current fallback for a copy that truly cannot be had.

Blocking with sleeps is acceptable because this part of the move runs on the container queue, not the main thread. I'll say so in the helper's comment. An observer- or callback-based wait would fit the surrounding synchronous loop poorly and add far more machinery for one comparison. Reading the clock through `Clock::current()`, rather than wall time, lets tests drive the wait with the virtual clock. The limit and poll interval become public constants on FIAppDelegate: 30 seconds and half a second. The test can then refer to them and not hard-code numbers. The deadline check is written as `!(now < deadline)` so that reaching the deadline exactly ends the wait.

The test file needs `Thread.h` for `Thread::numberOfSleepingThreads`. I'll rework the old test into two cases in one loop:
- "Late", where `finishDownloading` is called once the download is seen in progress.
- "Never", where it is not.

Before switching, each case waits until the library lists just the local deck, so the move starts from a settled state. It then waits until the cloud item reports downloading. Time advances by one poll interval only while some thread is asleep, which means the move is genuinely waiting and the clock is not racing ahead of it.

Both cases should pin these outcomes:
- The local file is gone.
- The cloud item is reachable.

The "Late" case should additionally pin:
- The cloud file holds the original bytes.
- No "Late 2" exists, so the identical deck is not duplicated.

The "Never" case should pin:
- The local bytes sit beside the cloud copy as "Never 2".
- At least the full wait limit has passed on the virtual clock since the start, so the wait is bounded but actually taken.